When several worker threads of a fleet update request downloads at the same time, progress on everyone's transfers depends on whichever calling thread happens to be moving the shared multi handle. That thread stops as soon as its own transfers end, and the others only carry on after one of them notices and takes over. This relay is hard to reason about, and transfers can sit idle between hand-offs. What is wanted: transfers handed to the session keep moving for as long as any are under way, independent of which caller is waiting. Each caller should simply wait for its own results.

Today every calling thread in `Session` puts its transfers on `incoming`, wakes the multi handle, and then loops. If it wins `drive.try_lock()`, it runs `drive_until(transfers)`, which moves every transfer but returns once the caller's own are all done. It then bumps `drivers_done` and notifies `changed` so that another waiter can take over. A thread that loses the lock waits on `changed` for up to a second, or until `drivers_done` moves, and then tries again. So driving passes from caller to caller, and the loop has to handle several states at once: its own transfers done, a hand-off, or a timeout.

The weak point is that the driver's lifetime is tied to one caller's transfers, not to the set of active ones. When the current driver finishes its own work, everyone else's transfers stop until a waiting thread wakes, sees the hand-off count change, and grabs `drive`. That gap is a stall, and the counter-and-timeout protocol makes the interaction hard to reason about. A caller also spends its own time moving other threads' downloads, and the time it returns depends on theirs.

I'd rather give the session its own transfer thread. A new `drive_all` takes `drive` for its whole run. It pulls `incoming`, adds and moves transfers, and exits only when, under `lock`, both `incoming` and `active` are empty. Just before returning it clears a new `driver_running` flag. When `active` empties after a pass, it loops back to recheck `incoming` rather than sleeping. Callers then only hand in their transfers. If they handed something in and no driver is running, they join the old `std::thread driver` if it is joinable and start a fresh one. After that they just wait on `changed` until `all_done(transfers)`, re-checking every second. This relies on the driver still notifying `changed` as transfers end, which the existing completion path appears to do. Each transfer has its own time-outs, so the wait ends. I prefer this to keeping one permanent thread parked on the multi handle: it costs nothing when idle and needs no shutdown signal.

The edge cases are around starting and stopping. The flag is cleared under `lock` in the same critical section that found nothing to do, and the thread does not take `lock` again before it returns. So joining it while holding `lock` cannot deadlock; at worst it waits for the final return and the release of `drive`. A caller that hands in work just after the flag is cleared joins the old thread, which lets go of `drive` as it ends, before it starts a new one. If `std::thread` creation throws `std::system_error`, the handed transfers are marked done with `CURLE_FAILED_INIT` and `incoming` is cleared. Any earlier leftovers could only be there with no driver running. The caller then returns those failures instead of hanging.

Beyond that, `drive_until`, `drivers_done` and the hand-off loop go away. The comments on `changed` and the class description need rewriting. `~Session` should join `driver`, because by then no transfer is under way and the thread ends by itself. I still need to check that nothing else reads `drivers_done` or calls `drive_until`. I also need to confirm that prefetched transfers go through the same hand-in path.

Tests should cover several threads requesting at once, where one thread's transfers finish quickly. The others must still complete without pauses. The tests should also cover back-to-back requests after the transfer thread has exited, which must start a new thread. If the failure can be simulated, the tests should check that thread creation failing yields `CURLE_FAILED_INIT` rather than a hang. Finally, destroying the session after all requests return should join cleanly.